Story scenes have no way to hand the hero an item. When the story rewards the player with a part, the item never becomes owned, it does not appear in the owned lists on the setting screen, and the player is not told about it. Scenes need to be able to give an item by number. The pickup should play its sound effect and announce the item with a line of the form "<name>を手に入れた", with no portrait and no speaker name. Giving a list separator entry should do nothing at all.

Today perform handles opcodes such as Flag and SubImage, but nothing marks an entry in f.rec.ownedItems from a scene. I'll add a scene step whose argument is the item number and route it to a helper. The helper looks the item up with findItem and returns early when that gives null or when the name equals kItemSeparator, which is why it needs data/UnitConst.h. Otherwise it sets ownedItems to 1 and calls f.setOwnItemList so the lists rebuild. It then opens and plays effect 28, hides facePanel, clears the name with clearName, writes the item's line into lines[1], and blanks lines[2] and lines[3]. Item names carry trailing blanks for list padding, so the spoken line trims trailing spaces first. The owned lists keep the padded name as is.

Refreshing the lists through setOwnItemList seems better than patching a list by hand, because it keeps the setting screen consistent with the owned flags. Tests should check several things: item 16 becomes owned, the caption reads "６速ＭＴを手に入れた", the face panel and speaker name are cleared, and "open" for se28 comes before "play". The item should also appear in parts2List. A second test covers separator 10: it stays unowned, the previous line is untouched, and parts1List stays empty.